When a validator run writes a huge amount of output, the process runner keeps all of it in memory, so a flooding child can exhaust the program's memory. Output should be capped while the child still runs to completion without stalling. The truncation must be visible to callers and reported in the validation log.

Right now RunProcess drains the merged stdout/stderr pipe with ReadAvailable, which appends every chunk to the result's output without any bound. I don't want to stop reading or close the pipe at a size cap. The child would then block on a full pipe or die of SIGPIPE, and we would lose its real exit status. So I will keep reading, keep only the first output_limit bytes, drop the rest, and set an output_cut flag. The limit becomes a defaulted parameter so existing callers are unchanged. The timeout path overwrites output with the timeout text, so it must also clear the flag. The Saxon results reader should then say in `general` that findings past the cut are missing, placed after whatever the run itself reported.

The test in this file should pin down two things. A child writing a megabyte of 'x' followed by "end" exits with status 0, finishes, keeps exactly the first 1000 bytes, and is marked cut. Output exactly at the limit, five bytes against a limit of five, is kept whole and not marked cut. That second case checks the boundary comparison.